The graph host's source carries two helpers that are not really graph-host concerns. One is the flush-to-zero/denormals-are-zero scope guard, which is declared alongside the host and whose x86 control-word code lives in the host's file. The other is the buffer-pool stocking loop, which works on the pool set's own internals and uses a fixed-size stack array. Both should live with the audio graph pieces they belong to, so the wrapper code can use them too. The graph host should keep the same behaviour.

Right now the graph host defines CFlushToZeroScope itself. It reads the MXCSR with _mm_getcsr, sets the 0x8040 FTZ/DAZ bits only when they are not both already set, and restores the saved word on destruction. That needs xmmintrin.h in this file. The declaration sits in the host header, so anything else that wants the guard, such as the wrapper's block processing, has to pull in the host. I am moving the class into its own FlushToZeroScope header under the audio graph. The host header will include that header, so existing users of the guard probably keep compiling. The constant and intrinsics include leave this file.

stockPools walks mPoolSet by poolTableSize, hasPool and getPool. It allocates every granule-sized length class up to kWideFactor blocks, holding kStockPerClass or kStockPerWideClass buffers at once, then releases them so each free list is left holding that many. The temporary is a stack array sized from the host's constants. That loop really belongs to CAudioBufferPoolSet, so I am giving the pool set a stock method. It takes the block size, the per-class count, the wide factor and the per-wide-class count as arguments. Without fixed constants the buffer list becomes a reserved CArray. stockPools shrinks to a single call passing kMaxSubBlock * sizeof(double) and the existing constants. The method is host-thread only, so the reserve is fine.

Edge cases to keep: an allocation that returns null stops that class early and still releases what it got. Classes at or under blockBytes use perClass. A test should stock a pool set and check that each class's free list holds exactly the expected count, with no extra allocations on the next block. Another test should check that the scope guard restores the control word.